The snapshots page of the backup dialog is hard to use from the keyboard. The labels above the file list and the snapshot list should carry mnemonics that focus their lists (Alt+R for "Rechnungsdatei", Alt+S for "Sicherungen"). The lists should report those captions as their accessible names. Tab should move in reading order: files, snapshots, then the buttons below, help first. The "Wiederherstellen" caption should fit its button, the snapshot columns should fit without sideways scrolling, and sizes should read "kB" rather than "KB".

Right now the snapshot list's header uses fixed section sizes of 72, 58 and 68, with the last section set to stretch. Nothing stops the view from showing a horizontal scroll bar when those sections do not quite fit. The OK button only has its text swapped in UpdateButtons, between "OK" and "Wiederherstellen" on tab index 2. Its width does not follow the caption, so the longer word probably gets clipped. The existing test also expects the second snapshot's size as "2,0 KB". The unit should be the lowercase "kB", so that expectation has to change along with however the size string is produced, which still needs a look.

For the columns, I turn the horizontal scroll bar off and let column 3, "Rechnungen", stretch explicitly instead of relying on stretchLastSection. Then the widths share the list and the count column takes whatever is left. I nudge date to 74 and size to 66 so the date has room without the row getting wider. For the button, I size it from the caption's font metrics plus padding, with 80 as the floor, so "OK" keeps its normal size and "Wiederherstellen" grows. Doing this in UpdateButtons means it follows every tab switch.

The keyboard work is mostly wiring. Each label needs a buddy and an ampersand in its text. The lists need accessible names matching the captions. The tab order has to run ListSnapshotFiles, ListSnapshots, btnHelp, btnOK. Help comes before OK because it sits at the left. Relying on creation order may not give that, so I set the order explicitly.

The new test opens the dialog and makes it the active window, since mnemonics only fire in an active window. It checks both accessible names. It presses Alt+S and expects focus on the snapshot list, then Alt+R and expects the file list. Going in that order proves each shortcut actually moves focus rather than leaving it where it started. It then presses Tab three times, expecting the snapshot list, help and OK in turn. The existing row expectation changes to "2,0 kB".